A VST3 render from a file can only begin reading the input after the plug-in has loaded, and loading can take a while. The file should start being opened and read ahead while the plug-in loads, so the render finds its first chunks ready rather than waiting for them.

Today `renderPipelined` builds its own `ReadAhead` from the source it is given, so reading cannot start until the caller reaches the render, which is after the plug-in module and instance exist. To overlap the two, the caller needs to construct the `ReadAhead` first and hand it in. So I'll add an overload taking a `ReadAhead&`, and let the existing one construct its reader and delegate to it. That keeps the single pipeline body instead of duplicating it.

One snag: the early read-ahead has to carry all of the file's channels, because the plug-in's input count isn't known yet. `lend` currently refuses unless `count` equals `channels_`, so a plug-in taking fewer channels would lose the in-place path. Since a chunk stores channels separately, lending the first `count` of them is fine, so the condition becomes `count > channels_`. A test should pin down two things. Asking for more channels than are carried still returns null. A smaller count lends the first channels' frames correctly.

In the command, the signal path still builds its reader after the instance exists, because it needs the channel count. Reading ahead also means the output could overwrite the input while it is still being read, so `--out` naming the same file as `--in` should be rejected up front.